The test suites each carry their own copies of the same record helpers: the readback conversion, the field-by-field parameter comparison, and the sample records. The soak tests, main-window tests, COM tests and emulator tests repeat them. Put these in one shared test-support place so every suite uses the same definitions and failure messages, and so they cannot drift apart.

Today the soak header declares its own ReadBack, which is DecodePayload of EncodePayload with Cmd 0. It also declares its own SameParameters, which compares each parameter except Cmd and names the fields that differ. The main-window test defines an identical ReadBack and a private ThirdSettings. Other suites go through a tools_test ExpectSameParameters and tools_test::OtherSettings instead. Those are two comparison styles for one idea, and readback is written twice. I want both helpers to live in one test_support module, split into a record matcher and a records file.

The soak code calls ReadBack and SameParameters unqualified. So rather than rewrite every call, I will bring the test_support names into soak_test with using-declarations. The local definitions, and the sstream and Compare helper that only they used, then go away. The behaviour must stay the same: Cmd ignored, below 22.82 MHz the frequency may come back one hundredth lower, and the failure names the differing fields. The other suites move to test_support's OtherRecord and ThirdRecord and wrap SameParameters in EXPECT_TRUE. The existing round-trip tests should still pass unchanged and are what pin this down.